The thread rings' stream table only grows. Every generation of a slot adds a full row of entries that is never given back, so a process whose threads keep registering and unregistering channels holds memory for every stream it ever had. Ending or freeing a stream also costs more as history builds up, because those steps search the rings, the owner's queue and the open list. I want the table sized to the streams that are alive or still retiring. A stream's end and its freeing should cost the same whatever the rings and queue hold. A stream number must never be reused while a late record of its old stream can still be read.

Today a stream's number is its slot plus 32 times the lowest generation that is free for that slot. When every generation is taken, Open_Locked resizes m_cStreams by another K3_CHANNELS_MAX entries, and nothing ever shrinks it. Several other paths walk whole structures. Unfinished_Before steps through every generation of the slot to set bBehind. Free_If_Done calls Give_Up_Records, which walks the rings, and then Drop_Queued. Free_Number does a std::find over m_cOpen. Closes_Pending scans m_cOpen. Requeue and Queued_Close walk the whole owner's queue. So the memory grows with history, and the cost of ending a stream grows with whatever is pending.

I could keep the numbering and just trim trailing generations, but that does not remove the walks. I am replacing the table with a CStream_Table. It keeps a bitmap of used places, takes the lowest free place, and encodes the number as place times K3_CHANNELS_MAX plus slot, so the low bits still give the slot. Give_Back clears the entry, cuts the table back to the last place in use, and calls shrink_to_fit once the capacity is over 64 and more than four times the size. I will expose Places() through Stream_Table_Size so this can be checked.

Dropping the walks changes how late records are handled. Once Finish_If_Done no longer gives up records in the rings, a record from a call that raced the close stays there. The stream then gets bFinished, loses bRinged, and releases its descriptions and stops. Emit_Other sees !bRinged, counts the record as abandoned if the stream is finished, and reads only its head.

Reusing a number too early would put a late record into the wrong stream. To prevent that, delivered streams go onto m_cRetired. Advance_Grace then snapshots each ring's tail and in-flight count. A ring counts as passed once a call that was in flight has ended and qwHead_Local has caught up. Only after every ring has passed are the numbers freed. A stream that still has queued frames goes back onto the retired list until those frames are dropped. Next_Entry also has to check that the stream number is still held, for a thread that stalled across the whole grace period. If push_back onto m_cRetired fails, the number is simply never reused.

The other O(n) paths get constant-time bookkeeping. m_cOpen removal uses the index stored in uOpen_At. Closes_Pending reads m_uCloses_Pending, which Mark_Closed increments and Close_Went decrements on its first call. bBehind is now taken from whether the slot's own queue list has a head. With per-slot lists, Requeue is no longer needed for restarts, because later streams' frames already sit behind the first stream's close. For that to hold, Describe_Closed gains a front flag. When a restart describes a stream at the front of its slot's list, the close is queued at the front first and the description goes in front of it. cDescs becomes lazily sized through Note_Desc_Sent, so Described_Anew and the restart path clear it rather than filling it with zeros. Open_Stream can now return NO_STREAM when allocation fails, and its callers still need a look for that case.

Tests should open and close many channels on one slot, with and without overlap, and check that the table size returns to a small bound. A record committed after its channel ended should be counted as abandoned, never delivered under a reused number. The test should also hold a call in flight through the grace period. A stream opened behind an unfinished one has to stay behind its close, including across a restart that describes the first stream anew. Closes_Pending has to track closes exactly.